The eUSCI_B SPI model and the touch controller model both reach straight into the digital I/O model. The SPI port hard-codes the port register bank addresses, watches every write to them and decodes SEL0/SEL1/DIR/OUT itself to work out which chip selects are low. The touch controller drives its pen-down pin through the digital I/O model directly. Both should instead learn about, and drive, their lines through whatever the board assembly connects them to. That way they can be reused and tested without a GPIO model. Diagnostics should name the select line in readable form.

Right now the EusciBSpi constructor takes a const DigitalIo& and works out, for each Wiring, which port register bank its chip select lives in. It does this with kDioBase plus ((cs_port - 1) / 2) * kPortBankSize, removes duplicate banks, and registers a bus_watch_writes callback over each bank. Any write to one of those banks runs follow_chip_selects. That function scans every wiring entry and reads SEL0, SEL1, DIR and OUT for the pin. It treats the line as selected only when the pin is in GPIO mode, set as an output and driven low. The SPI model therefore carries a copy of the port's pin-mux rules and its memory map, and re-evaluates every target on every unrelated write to a shared bank.

The touch controller has the mirror-image coupling. It holds a DigitalIo&, a port and a pin, and drive_pen_line calls dio_.set_input with !touched_. Neither model really cares about ports. One needs to hear "target i is now selected or not", and the other needs to say "my pen line is now high or low". The pin details belong in the board assembly.

So I give the SPI port a narrow entry point, chip_select(target, selected), which the board assembly calls. It looks up wiring_state_ with at(), so a bad index throws instead of corrupting memory. It returns early when the level has not changed, so repeated calls with the same level do not re-select the target. It keeps the existing warning when the line changes while busy_ is set and shifting_to_ is that target, and then calls target->select. The constructor loses the DigitalIo parameter, the bank-watching loop and the two address constants. For logging, each Wiring carries a select_line string used with %s, both in the mid-shift warning and in the format-mismatch message in start_shift. It has to stay alive as long as the wiring. The TouchController constructor takes a std::function<void(bool high)> for the pen line, and drive_pen_line just calls it. The header drops the digital_io include and the stored port and pin.

I considered keeping the register decoding but moving it behind a helper on DigitalIo. That still leaves the SPI model knowing which port a select sits on and polling registers on every write. A push-style callback from the pin side is simpler, and the models stop depending on the MSP432 port layout.

Other code has to change with this. The Wiring struct in the SPI header needs select_line in place of cs_port and cs_pin, and the constructor declaration needs updating. The board assembly has to take over the "GPIO mode, output, low" rule and call chip_select when the pin's effective level changes. I still need to check how the digital I/O model can report that, and whether anything else constructs EusciBSpi or TouchController. I should also confirm that nothing else relied on the removed include or the now-unused dio_ member.

Tests should check several things. chip_select forwards exactly one select call per real transition and ignores repeats. An out-of-range target throws. Toggling the line during a shift produces the warning naming the select line. The format-mismatch warning names the line and still fires only once per target. The touch controller's callback receives high after reset and low after touch. At the board level, a select pin that is muxed to a peripheral or left as an input should not count as selected.